After exporting the ledger grid to a file with Ctrl+E, nothing tells the user where the file was written or gives them an easy way to reach it. The status bar should show the saved path and offer a way to open the containing folder, where the system can open it.

Right now the Ctrl+E export in the grid writes the file silently. The test `exportKeepsTypes` only checks that no message box pops up and that the xlsx can be read back afterwards. The archive copy path is getting a shared status-bar notice, `StatusBar::tellFileWritten`, which receives the panel and the target path. The grid export should go through the same helper rather than growing its own label, so every file-writing action reports the same way. Save dialogs are also starting to remember folders per kind through `file_folders`. The export path probably deserves the same treatment, but that still needs a look.

The test should pin two things after the export. First, the status label named "FileScritto" reads exactly "File salvato: " followed by the path. Second, the "ApriCartella" button is visible only when `xdg-open` can be found, because opening a folder depends on the platform having a way to do it. Checking the button with `isVisibleTo` against the window keeps the test independent of whether the window is actually shown. The assertions also need the QLabel, QToolButton and QStandardPaths headers.